The built-in synthesizer, 琴坊音源, has to be treated like any other output device across restarts. When the player picks it and opens it, the next start should open it again, found by its name, even when the machine has no audio endpoint and nothing goes to the system's MIDI devices. The reverb also has to keep the state the player set: it is on at a first start, and once switched off it should stay off at later starts. Without both, a player who uses the built-in synthesizer has to choose it again every time.

At present SelectRememberedDevice reads the Device value straight from HKEY_CURRENT_USER\Software\QF through RegGetValueW. It converts the name with NameFromSystem and looks it up with FindDeviceByName. If any of those steps fails, it returns and the start stays as it was. RememberSelectedDevice writes the value back with its own RegCreateKeyExW and RegSetValueExW calls. None of this knows about the live device. A start where no name is remembered, or where the name is missing, never reaches it, even when a sound font is loaded.

I want the lookup pulled into a small RememberedDevice helper that reads through the shared ReadSettingText. When that finds nothing, SelectRememberedDevice falls back to LiveDeviceReady. The write goes through WriteSettingText in the same way. This keeps the registry key in one place, in the program settings, instead of a second copy of the path in this file. The test still deletes HKEY_CURRENT_USER\Software\QF at the end, so I still need to confirm that the shared settings live under that key. The fallback comes after the remembered name on purpose: a device the player actually chose should win over the default.

The existing MainWindow test TheDeviceChosenLastOpensAtTheNextStart is where to pin this down. It has to offer a sound font through OfferLiveDevice in the cases that use the live device, and offer none in the others. It must restore nullptr at the end so later tests are not affected. The cases run in sequence, and each start sees what the one before it remembered. In one case the player picks 513 after a start on the mapper. In the next, the expected first log line is empty, because nothing reaches the system's devices, and 513 is checked.

For the other cases I keep exact expectations rather than explaining each fallback path in the test. A start with a list that no longer matches has to land on the mapper ("open -1 ok", 511). On every start the test also checks that gSettings.switchOn holds and that command 1334 stays unchecked. It first asserts that 1334 is checked at a first start and then switches it off. Because Lines() can now be empty, I compare the first line against "" instead of asserting that the log is non-empty.